The kalend daemon's D-Bus service name and object path are written out as string literals twice in the alarm list: once in the constructor and once in the background read. If one copy is edited and the other is not, the two would talk to different endpoints. One definition for both is wanted.

Today AlarmList's constructor builds m_ring, an OrgDravoKalendRingInterface on the session bus, from the literal "org.dravo.kalend" and "/org/dravo/kalend". readAhead's async lambda builds its own local ring interface, because it runs on another thread, and it repeats the same two literals. That duplication is the only problem. Both places must keep reaching the same daemon object.

I'll add two small helpers, daemonService() and daemonPath(), inside an anonymous namespace in ClockWindow, and have both constructions call them. I'm choosing functions over static QString globals so there are no static-initialisation-order questions. QStringLiteral is cheap to return, and the lambda can call a free function without capturing anything. Behaviour stays identical, so no new test is needed beyond the existing ones that read alarms through both paths. Other callers of the kalend name in the project probably deserve a look later, but they are out of scope for this change.